Several core tests each carry their own copy of the same sqlite3 open/busy-timeout/exec/close boilerplate for running raw SQL on a core's or the local server's database file. This test also builds the 2,500-member crowd SQL inline. The copies differ in how they report failure, and some drop SQLite's error text entirely. I want one shared way to run SQL on a database file from tests that always surfaces SQLite's reason when it fails. I also want the crowd setup to be reusable.

Right now this test builds a long BEGIN…COMMIT string by hand. It inserts 2,500 users with long ids, nicknames and avatar URLs into the server's users and group_members tables. Then it opens network.db with sqlite3_open, sets a 5000 ms busy timeout and calls sqlite3_exec with a null error pointer. If that fails, the QCOMPARE on rc tells me only that it failed, not why. The slow-mode, history and system-lines tests each have a near-identical helper, and another file has its own execSql. They do not all report failure the same way.

I'll move both pieces into a shared header, TestSql.h, and include it here and in the other tests. execSql takes a path and SQL, runs the statements with the same 5000 ms timeout and returns a bool. On failure it warns with the path and SQLite's reason, so callers can just QVERIFY the result. crowdSql(groupId, n) produces the same member SQL, so this test keeps the same ids, join times and transaction. I prefer a bool return over QCOMPARE inside the helper because QCOMPARE in a free function returns void and would not stop the calling test. The file-local execSql elsewhere would then clash with the header's, so it has to go. The direct sqlite3 include can leave this file because nothing here calls SQLite directly anymore. For edge cases, a failed open or a null db still has to produce a message. Passing a null db to sqlite3_close is harmless. A test should check that the crowd group still yields the oversized member map.